The test case tables are laid out unevenly. Some lists end on the last element with the closing brace glued to it, and the formatter then packs them in ways that are awkward to read and to extend. I want every table to end with a trailing comma and to put its closing brace on its own line, so the layout stays stable and future edits show up as single-line changes.

In the FlagsTakeTheCallersDefaultWhenMissingOrEmpty test, the cases array of Case structs is written with no trailing comma after the last entry, {"word", 0, false, false}. Because of that, the formatter aligns everything under the opening brace and packs three entries per row in an uneven grid. Adding a case later would reflow the whole block. If I add a trailing comma after the last element, the formatter switches to block style. The brace opens on the declaration line, entries are indented one level, and the closing brace and semicolon sit on their own line. I could also force one entry per line by hand, but the formatter would probably just re-pack it. The trailing comma is the idiomatic way to pin the layout.

This is layout only. The same seven cases keep the same key, raw, withDefaultOn and withDefaultOff values, so the loop and its expectations behave the same. I apply the same convention to the other table-driven tests (NumberToText, TextToNumber, the DateFormatter codes and the folder-name splitting) so the style is consistent. No new test is needed. The suite should simply pass unchanged after reformatting.